Two parameter-change buffers implement the same VST3 queue-and-point logic twice: the client host's `ParameterChanges` and the VST2 bridge's `Vst2ParameterChanges`. Each has its own adder, named `add` in one and `addPoint` in the other. I want one shared implementation with a single adder name. It should keep each buffer's current point behaviour so that fixes land in one place.

Today the client's `ParameterChanges` keeps a vector of `unique_ptr`s to `ParamValueQueue` objects and adds points through `add(id, offset, value)`. That method finds or creates a queue with `addParameterData` and appends the point, failing when the queues or points are full. `Vst2ParameterChanges` does the same work through its own `Vst2ParamQueue` and exposes `addPoint`. The bridge's points of one parameter are meant to stay in offset order, and a point at or before the last one's offset replaces that point's value. The client keeps points exactly as they are added. Both buffers then derive from a shared fixed-capacity base in `ParameterChangesBuffer.h`, and a constructor flag selects the ordered mode (true for the bridge) or the as-added mode (false for the client).

Because the base names its adder `addPoint`, every caller of the client's `add` has to switch to it. That includes these tests, the block-filling helper, the VST2 host-time test and the host adapter's parameter and MIDI-CC paths. Other callers of `add` probably exist and still need a look. The tests should confirm that event splitting and MIDI from hidden parameters behave as before with unordered insertion. Separately, a test should check that bridge-mode points replace rather than append when their offsets are equal or earlier.